The scan/update command and the set-category command each carry their own copy of how a writer waits its turn for a catalog's lock and how it saves under held stop signals. The two copies can drift apart. Both commands should share one behaviour.

Today both RunScan and SetCategory try the lock without waiting. If another program holds it, they print that they are waiting and then block. A failed lock is left for the catalog read to report, and a stop signal that arrives meanwhile ends the program. Each command then writes the catalog inside a TStopSignals::THold and handles a save failure through its own local Fail. I will move both steps into two functions declared beside TStopSignals. I forward-declare TCatalogLock, TNode and TProgress so that this header does not pull in the store headers.

The save helper returns ExitOk or the failure status. It always gives the lock back before it acts on a pending signal. Before, a failed save released the lock only when a signal had arrived. The wait message takes its path from lock.Path() rather than a.Catalog. The local Fail copies go away, so the helpers need one shared Fail, probably in Commands.h. Tests should cover several things: the wait message, a signal during the wait, a signal during the save that ends the program only after the write, and a save failure that reports its text, returns a failure status and releases the lock.